The main window stays at one fixed size. When a user maximizes or enlarges it, the extra space goes unused and the CG picture and results frame do not grow. Also, when no control is visible (after the start text, or on a cleared screen), the keyboard focus has nowhere to rest, so keyboard and screen-reader users lose their place. The window should be able to grow, with the picture and results using the added room, and focus should always land somewhere sensible.

Today the central widget `flaeche` gets `setFixedSize(clientBreite, clientHoehe)`. That pins the whole layout and so blocks any growth. I'm making that size a minimum and setting the initial size with `resize`, so the window can become larger but never smaller than the layout. The controls are positioned absolutely, not through Qt layouts, so a layout manager would not help. Instead, `grundlageMerken()` records the geometry of the growing controls at the base size, and `groesseFolgen()` applies the growth from there on every `resizeEvent`. `grundlageMerken` has to run after `extrasAnlegen`, because that creates the scroll frames it must record. It also has to run before `verdrahten`, so no resize reaches code whose base is still unrecorded.

For focus, `flaeche` gets `Qt::ClickFocus`, so it can hold focus when every control is hidden. Its accessible name and description tell the user how to proceed. A test should check three things: the window cannot shrink below the layout size; enlarging it grows only the picture and results frame; and with nothing visible, focus ends up on the work area.